The drag benchmark source does not match the project's formatting style. Empty constructor bodies are spread over two lines, and several long printf calls wrap their arguments earlier than the configured column limit allows, so running the formatter over the file produces changes. This adds noise to reviews and makes automated format checks complain about a file nobody meant to touch. The file should come out of the formatter unchanged. Program behaviour and output text must stay exactly as they are, and only whitespace and line breaks should differ.

Right now the path generator in this benchmark has a constructor whose body is written as an opening brace and a closing brace on separate lines. The nested stepping helper has its constructor written the same way. The print function and the final targets report in main break their printf argument lists at a narrower width than the project seems to use. For example, r.size.height() is pushed to a continuation line even though it fits after r.size.width(). Likewise scales ? "MET" : "MISSED" sits on the next line when it would fit on the one before. The result is that the formatter rewrites these spots every time it runs.

The cause is probably just that the file was written or edited without the formatter, or under older settings. The fix is to make the layout match what the formatter emits. Empty bodies after an initializer list collapse to "{ }", and printf arguments fill each line up to the limit before wrapping.

I could instead tweak the formatter configuration so it accepts the current layout. That would change how every other file is formatted, though, and the rest of the project already appears to follow the wider style. Adjusting this one file is the smaller, local move. I also leave the long format strings alone, including the split "targets:" string literal. Splitting or joining string literals is outside what the formatter does, and changing them risks altering the printed text.

Nothing semantic changes. The format strings and the argument order stay identical, as do the constructor initializers for m_x, m_y, hi, at and step. The benchmark's output and its MET/MISSED logic are therefore unaffected. What needs checking is that the formatter now leaves the file untouched, and that the program still builds and prints the same lines. No new test is needed beyond a format check passing on this file.